While a list is still being filled or sorted, the peek step timer and the pending-report timer can fire. A step then acts on rows that are not there yet, or a report pops up mid-operation. Both should hold off until the list work finishes, then carry on.

Right now OnStepTimer only defers when peeking_ is set. In that case it re-arms stepTimer_ as a one-shot at kFrameInterval and returns. OnReportTimer bails out when shutDown_ or showingReports_ is set, or when WindowReady() is false. Neither timer knows whether a list population or sort is underway, so a step can target rows that do not exist yet and a report can interrupt the fill. StepProgress already tracks that work, so I'll check a StepProgress::Busy() query. Probably that needs adding or exposing in the StepProgress control, which still needs a look. I'll add the include here.

For the step timer I'll reuse the existing deferral. Busy joins peeking_ in the same branch, so the step is retried every frame interval rather than dropped. For reports, returning early before reportTimer_.Stop() leaves that timer running, so it fires again and ShowWaitingReports runs once the list settles. A test should check that neither timer acts while Busy() is true, and that both proceed once it clears.